Camera SDK settings are read from the registry using hand-written string names: "CameraSdkFolder", and "CameraSdkFile_" with the vendor name appended. Nothing checks these names, so a typo or a mismatched default goes unnoticed. The camera code should use the same declared, typed setting definitions that the rest of the application is moving to.

Today SdkLocationFromSettings calls registry.readString in two places. It reads QStringLiteral("CameraSdkFolder") with an empty default. Then, for each file in SdkVendorFiles(sdk), it reads "CameraSdkFile_" plus the vendor name, trims the result and stores it only if it is non-empty. Other modules are switching to key objects read through registry.read, for example keys::LastListID, keys::DbaseImagesPath and the FotoDienst email keys. I want camera to follow the same pattern, with its keys declared in their own header, camera/camerakeys.h, next to the camera code.

The file name setting is a family of keys, one per vendor, so the key object has to take the vendor name as a suffix. I will call registry.read(kv::keys::CameraSdkFile, vendorName), and the stored name must stay exactly "CameraSdkFile_" + vendor. If it drifts, existing installs lose their configured paths. The folder key must keep an empty default. A test should pin both stored names, the empty default, and the rule that names which are blank after trimming are skipped.